Long solves can't be stopped promptly today. Once GMRES refinement, BiCGStab, GTH, ILU, LU factorisation or the sweep iteration is running, a cancel request goes unanswered until the whole loop finishes. Users need a cancel to take effect within one iteration, not after minutes of work.

In gmresRefine the outer restart loop keeps cycling while the result is not accepted, is finite, has a positive residual and is under s.iterationLimit. Each cycle runs up to gmresRestart inner steps and then checks against the whole system. Nothing in that loop asks whether the user wants to stop. The same holds for the other long loops in the solver methods. I want a single shared cooperative check, interruptionPoint, included from the framework's Interruption header. I'll call it at the top of each cycle, before the target and m are worked out, so a stop request is noticed once per restart.

The alternatives are a flag threaded through PreconditionedSystem, or a check only inside s.multiply. A per-struct flag would need the same plumbing in every method, and a check only in multiply would miss paths that never call it. Placing it at the loop head means that this call never leaves a cycle half done. I still need to look at how interruptionPoint signals a stop, probably by throwing, and whether x0 and the outcome stay consistent when that happens. The same call goes into BiCGStab, GTH, ILU, the sweep loop and the ChainSolver callbacks. A test should raise the request partway through a solve and check that the solve leaves within one cycle. It should also check that an uninterrupted solve gives the same result as before.